When rodalume reads its input from a pipe or FIFO with --progress, nothing useful is reported while the stream is being copied. The total length is unknown until the end, so there is no percentage to show, and a slow producer leaves the user with no sign of progress. I want progress lines during that copy, starting "rodalume: copying the input: ", that show the MiB copied so far and the rate in MiB/s. The passes that follow should report as they do now.

For a seekable file, rodalume's progress reports each pass as a percentage of a known size, and the later passes end at "pass 2 of 2: 100%". A stream has to be copied before the passes can run, and its size is known only once it ends. So the usual percentage cannot be computed during the copy, and that phase probably reports nothing today. With a slow writer, the user waits through the longest part of the run with no feedback at all.

I won't fake a percentage or a guessed total. The copy phase should report what is actually known: the bytes copied so far in MiB, and the rate in MiB/s. Its lines begin with "rodalume: copying the input: ". It should reuse the same reporter and the same pacing as the pass lines, so that on a pipe it still produces only a few plain lines a second. The copy loop has to feed the reporter its running byte count. When the copy finishes, the reporter moves on to the existing pass lines, so the last line is still "pass 2 of 2: 100%". A stream that ends very quickly may produce no copying line at all. That is why the test has to keep the writer slow enough.

The test builds a FIFO and has a thread write the input in about eight pieces with a 300 ms pause between them. That spreads the copy over a couple of seconds. The test then checks that the run succeeds and that its output matches the reference. For stderr, it checks that the first line starts with the copying prefix and contains " MiB, " and " MiB/s", and that the last line is the final 100% of pass 2.